The index key (sy) is taken apart by hand in several places, with the same fixed character offsets repeated wherever the year, month, volume or page is needed. That goes for the query window's labels, the import window's "look up the original invoice" hint, and the key-numbering code. The layout of the key should be defined once, next to the code that builds keys, and every reader should go through it. Then a change to the layout cannot leave one screen showing the wrong volume or page.

Right now dd_dktempAfterScroll fills the query window's labels straight from sy with mid(0,2), mid(2,2), mid(4,4) and mid(8,2). dd_dkdatainAfterScroll builds the Label9 hint from storedSy.mid(4,4) and mid(8,2). The index-key module does the same slicing internally when it reads volume and page, and the one-time repair of earliest-layout keys lives in the main-window helpers with its own magic numbers. The key's layout is already documented in indexkey.h, so small accessors for year, month, volume and page belong there. The offsets should be named once in that module. I also want to move the repair into indexkey so its widths come from those same constants.

One odd case is lbl_day. It has always shown sy.mid(4,2), which is the first two digits of the volume and not a day. The label is hidden, so I keep that behaviour exactly, write it as volume(sy).left(2), and add a comment so nobody "fixes" it into a different value by accident. The accessors keep mid's behaviour on short keys: they return whatever characters exist and never read past the end. The scroll handlers can meet partial or empty sy values, so that matters here.

Other changes that go with this: the Tfrm_mdi::UpdateDktemp call has to switch to the relocated repair function, the old declaration has to come out of the main-window rules header, and the .cpp needs the indexkey.h include. A test should check the four parts of a full 16-character key and show that a short key gives a truncated volume and an empty page.